A new "Реши сам" mode lets a student do the elimination by hand, and it needs to point out which row has become a contradiction (0 = c with c ≠ 0). Today the solver only says "no solution" overall and never names that row.

Right now endOf walks rows 1..n and returns End::NoSolution when zeroCoefficients says a row's coefficients are all zero while its last column is not. The row it found is thrown away, so the practice panel has no way to highlight or mention the offending row. I'll factor that loop out into a contradiction function, declared in the header next to endOf. It returns the first such row, or 0 when there is none, because rows are counted from 1. endOf then just tests that result against 0, so it keeps the same order and returns the same results.

zeroCoefficients does the same job as leading(s, r) > s.n, since leading already returns n + 1 for an all-zero row. I'll drop the helper instead of keeping two ways to say it. A test should check that a system where two rows read 0 = c reports the lower-numbered one. It should also check that an all-zero row with a zero right-hand side gives 0, and that endOf still returns NoSolution for a contradictory system.